Titles, subtitles, table cells and speaker notes are written out as plain text today, so any bold, italic, code, link or sized run in them is lost in the generated slides. They should keep their run formatting the way body text already does. Titles and subtitles should still take a shrunk size when planned, table header rows should still be bold, and table columns should be able to get widths of their own rather than all being treated alike.

Right now `plain_paragraph` takes a `string_view` and writes one paragraph with one run, at a size when given. `table_xml` takes the rows, header flag, alignments, rect, row heights and a size, and the fragments file builds each cell with `cell_paragraphs`: one paragraph per line, through `runs_with_breaks` with a single set of run properties, plus `alignment_properties` for the column. Both paths flatten text to strings, so the styling in the `Text` and `Paragraph` runs never reaches the XML. Body text already goes through `paragraphs_xml` and `run_xml`, which take `Rels`, `inverted` and the code font, because links need relationships and colours depend on the inverted flag. The fix is to route titles, subtitles, notes and cells through that same run path instead of growing a second formatter. Titles become `text_xml` over a `Text`, and notes become `lines_xml`. `table_xml` gains those three parameters too, plus column widths, so I bundle the table's own inputs into a `TableFrame` rather than stretch the argument list to eleven.

Two edge cases need care. First, a line end inside a run has to start a new paragraph in notes and cells, and an empty line must keep an empty run carrying the cut run's properties so it keeps its height. Second, a size or header bold is only a default: runs with their own size keep it. Column alignment applies only to paragraphs left-aligned by default. Both slide-building call sites change, and the second one now gets widths from `deck_.engine.column_widths`. Tests should pin that plain titles come out exactly as `plain_paragraph` did, with and without a size, and should cover multi-line cells and header bolding.